The single-instance socket is placed in the runtime folder, but nothing checks whether the full socket path fits in a Unix socket address, which holds only 108 bytes including the NUL. If XDG_RUNTIME_DIR or TMPDIR points somewhere deep, the socket cannot be bound and single-instance handling breaks. The runtime folder lookup should only pick a folder where the socket's full path fits. It should skip an overlong XDG_RUNTIME_DIR just as it skips a missing or foreign one, and fall back to /tmp when the private folder under a long TMPDIR would also be too deep.

Right now `runtime_dir()` accepts XDG_RUNTIME_DIR when the value is absolute, exists, is a directory and belongs to the current user. Otherwise it builds `com.quillbrook.client-<uid>` under `fs::temp_directory_path()`, creates it with mode 0700 and makes sure it is a private folder of this user. None of these steps looks at path length. The socket then sits at folder, "/", name, and `sockaddr_un::sun_path` has a fixed size. A long runtime folder or a long TMPDIR gives a path that cannot be bound, and the failure shows up far from where the folder was chosen.

The folder choice can't judge fit without knowing how long the socket's name is. So `runtime_dir` should take the name's byte count, and the check becomes folder length + 1 + name bytes < `sizeof(sockaddr_un::sun_path)`. The strict less-than leaves room for the NUL. I could instead have the caller check the length after the fact, but by then there is nothing left to fall back to. The fallback order belongs in `runtime_dir`, so the check does too. An overlong XDG_RUNTIME_DIR joins the existing reasons to ignore that variable. For the temp fallback, I check the private folder, temp / name, rather than temp alone, because the socket lives inside that folder. When it doesn't fit, I swap the base to "/tmp". The existing mkdir and ownership checks then run unchanged on the new path, so `temp` can no longer be const. Using `sizeof` on the struct member instead of a literal 108 keeps this right on platforms where the size differs. That needs `<sys/un.h>`.

Edge cases: the boundary needs to be exact, so one folder whose socket path fills the address with its NUL and one a byte longer. A foreign XDG_RUNTIME_DIR, a file, a relative value and an unset variable still go to the fallback. If /tmp itself holds an unusable folder, the existing "not a private folder of this user" error still applies. I'm not adding a check that /tmp fits, since /tmp plus the private folder's name is short.

Every caller of `runtime_dir` now has to pass its socket name length. Those callers still need a look to make sure they pass the real length of the name they bind, not a guess.

In the tests, a fixture constant of 42 stands in for the socket name. Building the paths from `dir()` with a trailing separator, the longest accepted folder is padded to 106 − 42 bytes. It must be returned as-is, and the same folder with one more byte must fall back. A separate test sets TMPDIR to `dir()` plus 80 characters and unsets XDG_RUNTIME_DIR, then expects `/tmp/com.quillbrook.client-<uid>`. The existing cases only need the new argument, and so does the refusal of a fallback folder that isn't ours.